The uninstall record only stores a flat list of written files, so an installation that is killed midway, or re-run, leaves nothing that tells the next run or the uninstaller what each run actually did. The record should become a journal of the installation: the folder and each run's actions. The fuzzer of the uninstaller's input files has to follow, so that arbitrary records still never crash or lead outside the folder, and so that a record reads back the same after every rewrite.

Right now the fuzz target reads an UninstallRecord from arbitrary bytes. It aborts if the folder is empty, walks record->files and checks that every name accepted for deletion stays inside the folder, and checks that the desktop values round-trip through the escape and unescape functions. The record is moving out of DesktopEntry and into its own journal header. From there it keeps the folder and a list of actions, and the files to delete are derived through Files() rather than held as a stored vector. So the loop has to call record->Files(), and the harness has to include setup/InstallJournal.h.

Because the record is now rewritten ahead of every change as the journal grows, a journal that loses or reorders actions on a rewrite would silently corrupt what the uninstaller deletes. I add a round-trip check: Parse(record->Text()) must succeed, and its actions and folder must equal the originals. I compare actions and folder only, not the derived file list, because the actions are the source of truth. The header comment should say the record is now the installation's journal. Fuzzing should pin down both properties. A record accepted once must parse again. Nothing derived from hostile input may name a path outside the folder.